The back end can turn music into a performance: a list of timed events, each a duration and a note, with exact times. It cannot yet turn such a performance back into a music tree. That means performances can't be compared against, shown as, or reprocessed as music. I want a conversion from an exact-time back-end performance to music, one time unit being a whole note. Each event becomes a note, each gap a rest, and overlapping notes go in parallel. It must be lazy, so endless performances work. Bad input should fail only where the affected part is reached.

Today this header offers building back-end performances and mapping over them: mapTime, mapTimePadded, mapNote, replaceNote. Nothing goes the other way. A performance is a lazy list of timed cells, each carrying a delay from the previous onset and an Event with eventDur and a deferred note. To rebuild music I have to walk that list and decide, at each event, how the next one relates to it.

The rule I'll use is local. Take the note at the current onset with duration d, and the following event with delay δ. If δ < d, the following event starts while this note sounds. The note then goes in a parallel node, and its siblings are the rest of the performance starting δ later. Otherwise the note ends first, so it goes in a serial node, and the rest follows after a gap of δ − d. A positive leading delay becomes a rest in front. This reads only one event ahead, which is what keeps it lazy: the remaining children are a Children::delay that is built when a walk reaches it. An endless performance then gives an endless tree rather than a hang.

To avoid nesting line [a, line [b, ...]] I carry an intermediate Piece: a Single note, the children of a serial node, or the children of a parallel node. A serial parent splices in a serial piece's children and wraps anything else as a single child, and a parallel parent does the same for parallel pieces. The Single note stays a Lazy::Value, so its own failure is deferred. Splicing this way still leaves nesting where serial and parallel alternate, and the result ends with the rest of the performance as its last child. That is probably why the padded Concat now hands over the last list's cells once the remaining list is known to be empty. Without that, re-performing such a tree would pass every event through every level above it. The interpretation test with 100000 alternating levels should pin that down.

Edge cases drive the failure design. A negative delay means the events are out of order. I raise "Performance.toMusic: events in wrong order" from fromDelay, which runs only when that part of the tree is reached. A negative duration raises "Performance.toMusic: note of negative duration" inside the note's deferred value, so it fails only where that note is used. Zero cases need care too. A zero delay goes straight to fromOnset with no rest. A note of length 0 followed by an event at the same onset has δ = 0, which is not below d = 0, so it lands in serial order. An empty performance becomes a rest of duration 0. Equal onsets with positive durations chain into one parallel node, giving a flat chord.

I'll need Support/Fatal, Basic/Duration and Music includes, and the doc block at the top should list toMusic. Detail::ToMusic holds the steps so the public entry stays small: uncons the first cell, and either return the zero rest or build the tree from its delay.

Tests should check exact trees for the cases that matter: no events, a leading gap, notes end to end with a gap, a shared onset, an overlap, a zero-length note, a note outlasting the next two, and a mixed sequence. Each should also check that M::dur equals the latest event end. Separately, the failure messages should appear only when the offending part is forced, probably in a child process since fatal exits. Forcing earlier parts must still succeed.